Reading a project file cannot yet rebuild the mixer presets. Loading a stored mix does not keep the preset's name, and nothing can append a loaded preset to the mixers' list. Project loading needs both so that saved mixes come back intact and by name.

Today TSCMix::LoadFromFile reads a stream and passes each value to SetStoredValue, and it leaves mixName alone. That is fine when recalling into the live mix. But a project reader that builds a fresh TSCMix per stored preset ends up with unnamed presets. TSCMixers lets me recall and delete presets but gives no way to append one from outside. So, when apply is false, the mix should take the name from the stream. That assignment happens only after the size check passes, so a refused stream still changes nothing. For the list, I will add AddMix(std::unique_ptr<TSCMix>), which ignores null, pushes the preset onto presets_, and calls Changed().

I chose not to make apply also set the name. A recall into the live mix should probably keep the live mix's own name. I will update the header comment to say this. The other piece of project adoption, on the audio side, is handled elsewhere. Tests should pin down four things: a non-apply load sets mixName; an apply load leaves it; a truncated stream leaves the name untouched; and AddMix with null changes neither the list nor ChangeCount().